Every game name the plug-in resolves through the host is written today as a "..."_name literal. Nothing checks these names. A misspelled field, or a bit flag passed where a plain field is expected, compiles cleanly and only fails when the host tries to resolve it at run time. Names used in code should be checked at build time against the list of names the plug-in declares, and each use should state what kind of member it means. That way a wrong or unlisted name is a compile error and not a runtime surprise in the crafting code.

Right now `IsCountedBlueprint`, `FindCustomEntry`, `CustomEntryAt` and `ItemIdOf` pass strings like "UPrimalItem.bIsBlueprint"_name and "UPrimalItem.CustomItemDatas"_name to `host::ReadFlag` and `host::Field`. The `_name` literal only builds a cached std::string once per name. It knows nothing about what the name refers to. Misspelling one, or forgetting to list it in the header where the plug-in declares its names, is only caught by the host at run time.

The literal header is being split into `_function`, `_field`, `_flag` and `_hook`. Each goes through a shared helper that static_asserts the literal appears in host/HostNames.h under the matching kind. I prefer this to putting a run-time check in `host::Field`: the template literal already has the text at compile time, so the check costs nothing, and the kind check catches a bit field read as a plain field, which a plain name lookup cannot. In this file, the two blueprint and engram reads through `ReadFlag` become `_flag`. The `CustomItemDatas` and `ItemID` accesses through `Field` become `_field`.

The same swap has to happen in every other file that uses `_name`, including the inventory description, counter mirroring, description rewrite and status reporting code. The old operator goes away, so any missed use fails to build, which is what I want. Every name used here, `UPrimalItem.bIsBlueprint`, `UPrimalItem.bIsEngram`, `UPrimalItem.CustomItemDatas` and `UPrimalItem.ItemID`, probably needs to be listed in HostNames.h with the matching kind, or the static_assert will reject it. The build itself is the test. A deliberately unlisted or wrong-kind name should fail to compile. Run-time behaviour of the crafting helpers should be unchanged, because the resolved string is the same text as before.